The batch result output leaves out two things users need. It gives every number without saying whether it is in dB or percent, so the results cannot be read on their own. Any column of the input batch that the tool does not use is also lost, so a row's labels or notes cannot be matched back to its results. Each output row, in both CSV and JSON, should say its unit and repeat the batch's own unused columns as they stand, beside the id. Invalid rows must still come out cleanly.

Today both result writers take a bare id, a span of result strings and an error text. The CSV writer's header is "id", then the result columns from BatchResultColumns, with error last. The JSON writer builds `{"id":…` and appends each key raw between quotes, then an explicit `,"error":` with null or a string. Nothing in a row names its unit, even though the help text says exact values are in the row's unit. Nothing from the input survives except the id. The batch reader's other side is changing to pass unused columns through instead of rejecting them, so the writers must be able to emit those columns.

I will change the writer interface rather than add yet more positional parameters. Begin receives the carried column names, and Row receives one row object holding the id, the carried fields, the unit, the results and the error. A single struct keeps the two writers and their caller in step as fields are added. The column order becomes id, the carried columns in input order, unit, the result columns, and error. The unit column's name comes from InfoOf(Input::unit).column, so the output header matches the input column of the same meaning and can be fed back in.

In CSV, carried header names and carried fields both go through Field, because they come from the user and may hold separators or quotes. The unit is appended raw, since it is only ever a keyword or empty. In JSON, Begin stores the carried names, and each row pairs them with its fields by index. The loop stops at the shorter of the two lists so a short row cannot read out of range. I am adding a Key helper that writes the comma, the quoted and escaped name, and the colon. I am also adding StringOrNull, which writes null for an empty text. Keys were appended unescaped before. That was fine for fixed result names but not for arbitrary carried headers, which may contain quotes or backslashes. The existing error handling folds into those two helpers too. An empty carried field or unit therefore becomes null in JSON and an empty field in CSV. That includes the empty unit of an invalid row, which the help describes as blank for an invalid row.

Elsewhere, the abstract writer's Begin and Row declarations need the new signatures, and the row type has to be defined. The batch run loop has to fill the carried fields and the unit for every row, including invalid ones. The help's output column list already mentions "...", unit and the rest, and should be checked against this order. Any other writer implementing the interface needs the same update.

Tests should fix the exact header order in CSV, and that a carried header holding a comma or quote is quoted. They should check that carried values pass through byte for byte, and that an invalid row has an empty unit. For JSON, they should check key order, escaping of an awkward carried key, null for an empty carried field or unit, and that the exact-style numbers are still written unquoted.